The report tool is too brittle with real school computers. One file or folder it cannot read, such as a pupil's home folder the teacher's account may not open, stops the whole run with status 1 and no report. A log line dated in the future, from a computer whose clock is wrong, pushes the "lately" window past every real day. Writing to `-o /dev/null` or a named pipe tries to replace the device with a new file. An unknown `--language` is accepted without a word.

The report should instead:
- name what it could not read, report everything else, and exit with a distinct status;
- flag clocks to check;
- write into devices as they are;
- reject a language it does not speak.

Today `main` stops at the first problem. `Report::FindLogs` reports one error and we `Fail(error, 1)`. Inside the reading loop, the first `reader.read` that returns false also ends the run with status 1. So one folder with the wrong permissions costs the teacher the whole report. The fix is to collect rather than stop. `FindLogs` should hand back a list of unread paths with the reason for each. Every `reader.read` failure joins that list. We go on while at least one file was read, and return 1 only when nothing was read at all. The unread list is sorted by path, printed to stderr, and given to `WriteHtml` so the page names it at the top. A run that wrote the report but missed files exits with 3, so scripts can tell it from a clean 0.

Dates come next. `LogReader` has no idea of today, so a line written under a clock set years ahead counts as the newest practice. The reader needs a today passed in, and a `dated` check on every good line. A line after today still counts, but it is recorded per file as lines ahead plus the latest such day. The last day of practice is kept only from days on or before today, and quit lines are left out. That anchor feeds `FactsInput`, so "lately" counts back from a real day. The dated-ahead files go to the page, and to stderr in `--csv` mode. For tests I read today from `KXB36_TEST_TODAY` when it parses as an ISO date, and fall back to `QDate::currentDate()` otherwise. Fixtures then stay in the past whatever the machine's clock says.

Facts files should be checked against the logs: a block of fact lines whose batch no log read holds is passed over with its own reason. That only works if every log is read before any facts file. A `std::stable_partition` on `KindOfFile` does that and keeps the given order within each group. `KindOfFile` should open a file only when its name does not decide the kind. It should treat an unreadable file as a log, so that the later `read` produces the real reason.

For the output, `QSaveFile` on every `-o` is right for ordinary files. On a device or a named pipe, though, committing means swapping a new file in for `/dev/null`. On POSIX I already `stat` the target to guard against writing over a log. The same result tells me whether it exists and is neither a regular file nor a directory. In that case I open it as a plain `QFile` and write into it. Failures are then reported with the target's name rather than as "the report". This stays out of the Windows branch.

The language check: `Language::install` currently takes the raw value. I want a `Language::match` that falls back to the computer's language, so the error itself is said in a language the user reads. Then, if `--language` was set and matched nothing, we exit with status 2 and the usual hint to try `--help`.

The help text must describe the future-dated lines, the facts check, the unreadable files, device output and the new exit codes. Tests should pin down:
- with today fixed, a future line is counted, "lately" is anchored on the real last day, and its file appears under clocks to check;
- one unreadable folder gives status 3 with the others reported, and all unreadable gives 1;
- `-o /dev/null` leaves the device in place;
- an unknown language exits 2;
- an orphan fact block is passed over with the new reason.